Storing a whole book's chapter content is slow. Every paragraph and chunk row gets a fully random id, so the inserts scatter across the key indexes and keep touching pages all over them. Row ids should stay random UUIDs, but a book's rows should go in with ascending keys so the store runs faster.

Right now insertParagraphsLocked calls newContentRowId for every paragraph row, and insertChunks does the same for every chunk row. Each id is a random version 4 UUID. For a whole book that means each insert lands on a different page of the key index, and the store keeps reading and writing pages everywhere. The fix is to draw the book's ids up front, sort them, and hand them out in order. They stay random UUIDs, so nothing that reads them has to change. In this header, insertParagraphsLocked gains an optional AscendingRowIds pointer, forward-declared here, which defaults to nullptr. With no pointer, callers keep getting newContentRowId ids as before. I prefer this to changing newContentRowId itself, which would affect every caller.

storeChapterContent has to count paragraphs and chunks across all chapters before the first insert. It then passes one generator for paragraphs and one for chunks. Because chunks go in paragraph by paragraph, a chunk's paragraph id also rises along with the chunk ids. If the generator runs out, it falls back to fresh unordered ids. Tests should check that the ids come out ascending and are well-formed UUIDs, that running out falls back to unordered ids, and that the default path still works.